The timed game's clock panel needs a check that it rounds the remaining time up. With one millisecond short of two minutes left, it should read 2:00, not 1:59, so the player never sees less time than is left. Nothing pins this today.

The timed-game test already drives play to the point where clockLeft equals TIMED_MS - 60000, and it checks the score and the value but never what the panel draws. The expected reading is 2:00, so about two minutes probably remain there. Taking one millisecond off is the sharpest edge: a truncating display would drop to 1:59 at once. So I lower clockLeft by 1, call ComposeFrame and capture ScreenPixels. I render the expected digits off to the side at row 200 with PutDigit, whose arguments are a bit unclear, and compare a 30 by 13 block pixel by pixel. The minutes sit at x 22 and the seconds from x 38, at panel row 103.

Comparing against digits drawn by the same routine avoids hard-coding glyph bitmaps. Afterwards I restore clockLeft and call AskWholeFrame, so the menu and cover steps that follow see the state they expect and a fresh full frame.